The resampling helpers ResamplePulse and RatesDiffer use PascalCase names. Other free functions in the pulse-import code are being moved to lowerCamelCase, so these two stand out. Rename them to resamplePulse and ratesDiffer and update every caller, with no change in behaviour.

Right now ResamplePulse rejects a non-positive source or target rate and then resamples by the ratio toMHz / fromMHz. RatesDiffer treats two rates as different when their gap is larger than SameRateShare times the larger magnitude. Both are free functions called by the import path, which is probably being renamed to describePulse, preparePulse and importPulse along with readPulseFile, peakIndex and placePulse. These two still use the old casing. I only want to rename them. The bodies, the error thrown for a bad rate and the tolerance check stay exactly as they are.

The declarations in the matching header have to change too, and so does every call site. That includes the import code that checks for a rate mismatch and then resamples, and the resampling test. I should search for any other users, such as other modules or bindings, so nothing breaks at link time. The existing test already pins the behaviour I need to keep. It checks that the output has 1600 samples for a 1.0 to 0.8 conversion, that a sine keeps its frequency within 2e-4, and that a ratio beyond 256 throws base::Error. It only needs to call the new name.